The replay fuzz target only feeds bytes to the single-player replay reader, so versus match replay files are never exercised. Arbitrary input should also go through the versus reader. An accepted match must replay to its recorded end and round-trip through writing and reading unchanged. A refused match marked damaged must still say what is wrong, so the window can show a useful message. A versus seed file is also wanted.

Right now the fuzz entry point builds a string_view over the bytes and hands it only to parseReplay with a Recording. It then checks the outcome for a game played to its end, for round-tripping, for statistics and for refusal reasons. Versus replays have their own reader, parseVersusReplay into a MatchRecording, and nothing fuzzes it. So a crash there, or a match that replays to a different end, or one that writes out differently, goes unnoticed.

I'll run the versus reader first on the same text and leave the single-player path as it is. Parsing both every time costs little, and it's simpler than guessing the format from a header. For an accepted match, replayMatch(match) must equal match.end. versusReplayText must then parse back, and the result must match on inputs, end, settings and duration. Writing it a second time must give the same text. Matches have no summary, so there is no statistics check. For a refusal I assert only that a Damaged error carries a problem other than None. Other errors need nothing more. The seed generator also needs a short recorded two-player match on the small board, paused at the end, so the fuzzer starts from a valid versus file.